When regular-expression search and escape sequences are both on, Replace expands group references such as \1 and \2 in the replacement text. Today those references can come from the wrong match. They may come from an earlier find with a different pattern. They stay empty after a multi-line find, because such a find keeps no hit. They are also wrong when the user moves the selection onto another match of the same pattern. Replace should always take the groups from the exact match it is replacing, so that swap and rewrite patterns give correct text.

Right now ReplaceHit builds a TFindHit from FHitStart, FHitLength and FHitGroups. These are whatever the last single-line hit recorded. The replacement is therefore tied to search history and not to the selection. If I find "(o)(l)d" and then run a multi-line find, the groups are still those of "old". If I select "b=2" by hand after finding "a=1", \1 still expands to "a". The fix is to work out the groups again from the selected range itself.

I plan to add a member that takes the range [start, end) and searches it again. For a single-line find, the range must end within its block. I run the cached pattern over that line, with the same whole-word handling, and take the hit that starts at the offset and has exactly the given length. For a multi-line find, the earlier find searched a window of FFindLineFeedCount lines that may have started up to FindLineFeedCount - 1 lines before the match. So I walk back block by block, adding each line's length plus its CR LF to the offset. I accept a match only if it begins at the offset and maps back to end. Patterns anchored with ^ need the window that starts on the match's own line. If no window matches, the groups are empty and the references expand to nothing. Start and Length come from the selection, so ExpandGroupRefs stays unchanged.

The test needs to cover several cases. A multi-line replace after an unrelated single-line find should use the new groups. A backward multi-line find with ^ should replace correctly. Moving the selection onto a second match should use that match's groups.